The transition code, like the time-line stepping, event dispatch and room functions, reads and writes the pending room request through the runner's main-loop header. World-level code should get that shared run state without depending on the runner. The transition's behaviour must stay the same.

At the moment, Transition_Begin includes the runner's main header only to reach the global PendingRoom. It draws the old room into surface g_A. While it does, it saves the request, sets PendingRoom to REQUEST_NONE so the room change is hidden from the drawing, calls Room_Draw on the current room, and then puts the saved request back. This use of the global ties graphics and world code to the runner layer. The other files that dispatch events or step time lines have the same dependency, and so does the step code, which also keeps its own mouse and cursor globals.

In this file I keep the save, clear, draw and restore sequence exactly as it is. I only point it at RunState.PendingRoom and include world/Run_State.h instead of runner/Run_Main.h. I am not adding a setter or a scoped guard here, because the swap is local and short. The main-loop header will re-export the state header, so runner code still compiles. Every other reader of PendingRoom moves to the same object. A test should check two things. During the capture the drawn room must not see a pending request. Afterwards the original request, whether a room index, end or restart, must still be in place so the main loop carries it out.